Under a tight limit on processes or threads, the application can hang while it is still working. A large fill, such as a progress bar or a long line, leaves the window frozen with its progress dialog half painted, and Cancel does nothing, while the computation carries on in the background. The window has to stay responsive and finish painting even when the system refuses to create new threads partway through a run. This applies to both the normal windowed startup and the offscreen startup, because both paint with the same raster engine.

At present, openApplication and startOffscreenApplication create the application object, install translations and return. Nothing prepares Qt's global thread pool. Qt's raster painting splits a large fill among threads from QThreadPool::globalInstance() and waits for them to finish. The pool starts threads on demand, and idle ones expire. So a fill late in the run may need a new thread at a moment when the process limit has already been reached. If the system refuses that thread, the task never runs, the painter waits forever, and the event loop is stuck. That matches the hang with a half-painted dialog and a dead Cancel button.

I could lower the pool's maximum or try to stop raster painting from using threads at all. I don't control how the painter splits its work, though, and capping the pool is guesswork. It is more direct to make sure the pool never needs a new thread after startup. I set the expiry timeout to -1 so threads are never retired. Then I start maxThreadCount() tasks, each of which signals a "started" semaphore and blocks on an "open" semaphore. Holding every task in place until all have begun forces the pool to give each one its own thread instead of reusing one. Once that is done I release them all, and the threads stay idle in the pool for the program's life.

The edge case that matters is the system refusing a thread during this warm-up. In that case a task stays unrun, and waiting for all of them with a plain acquire would bring back exactly the hang I am fixing. So I use tryAcquire with a timeout that is far longer than starting a few threads should take, ignore its result, and release the gate in any case. Releasing "open" for every task means a task that starts late finds a permit waiting and returns at once. The semaphores live in a shared_ptr captured by each task, so they outlive the function even if some task runs after it has returned.

Both startup paths need the call after the application exists. A test would run under a low limit on processes, or pre-fill the pool, and check that painting a large progress bar still returns. It should also check that warm-up finishes within the timeout when threads are refused.